When a KiCad file lacks a value or a list, for example `(thickness)` with no number or `(end 1)` with only one coordinate, the reader refuses the file but the message has no line number. The refusal should name the line of the list that lacks the element, as other malformed-file refusals already do.

Today `Expr::Scan` returns a default `Expr` when it reaches the list's ')' or the end of the text. `child` also returns `{}` when nothing matches. Such a handle has no document, so `line()` gives 0. `Refuse` prints a line only when `at.valid()` holds, which means every "a length is missing" error loses its position. I don't want to make the empty handle valid, because callers test `valid()` to detect absence. Instead the invalid handle keeps `missingFrom_`, the document, plus `begin_`, the byte where the element was sought. `line()` then uses `LineAt` on that byte, which is the list's ')' or the list's start for `child`. `Refuse` should switch to testing for a nonzero line. `first()` and `next()` on an invalid handle have to return `*this` so the position survives chaining, and `Missing` has to carry forward `missingFrom_` when the document is null.

Tests should cover an empty `(thickness)` inside the stackup, which must refuse at line 13. They should also cover an `(end 1)` placed on the second line of a gr_line, which must refuse at line 14 and not at the gr_line's first line. That second case shows the line comes from where the element was looked for and not from where the enclosing list starts.